When the debtors list is viewed as of a date in the following year (for example 31 January 2027), the unpaid monthly dues of 2026 should move into the earlier-years debt column, added to any opening debt still unpaid. Otherwise the report misstates what each apartment owes from past years.

The debtors grid shows, per apartment, the months due in the as-of year, the amount, what was paid, the balance, the names of the unpaid months, then an earlier-debt figure and a last figure. With the as-of date inside 2026 it already lists apartment 5's March to June arrears correctly. My guess is that the earlier-debt column is taken only from the opening debt recorded before the books began. If so, once the as-of date passes into 2027, a year that ended unpaid disappears from the report instead of being carried forward. I still need to check this in the code. The fix I prefer is to compute earlier debt as everything charged before 1 January of the as-of year, minus everything paid toward it. Keeping a separate carried balance per year would be an extra figure that can fall out of step with the real charges and payments.

The edge cases are payments that cover only part of the old debt, and apartment 2, which keeps part of its opening debt alongside 2026's shortfall of 840. I check both with the as-of date at 31 January 2027. Apartment 2 should show one month of 280, January, and an earlier debt of 1090. Apartment 5 should show 2710, which is 750 plus seven times 280. The last column should stay at 1200 for both.